Every place that produces input events fills an InputEvent field by field by hand. This happens in the Qt host, the script-driven input and the title tests. The same shapes (mouse move or press, key press, menu pick, close, dialog control change) are repeated with small differences. The tests even keep private copies. One shared way to build each shape is wanted, so that the producers stay consistent and short.

Right now the event header declares InputEvent and EventQueue but no builders for them. Each producer builds its events by declaring an InputEvent and setting kind, x, y, button, key, menu, form, control, value or text. In ScriptInput, Click builds the move and then copies it to make the press. The Qt widget computes a button value of 4 for other buttons just to throw that event away. The tests keep their own Mouse, MenuClick and Space helpers. The event kinds in use are few, so I'll put small inline builders next to the struct, one per shape. They are plain free functions. A constructor would fight the default member initializers that other code relies on. A mouse builder takes the button with a default of 1, which matches both the test helper and moves. The control builder takes form and control by value and moves them in.

Callers then shrink. ScriptInput's key parse keeps its -1 sentinel in a local before it builds the event. The dialog path still sends both the integer value and the UTF-8 text. The Qt press filters to left and right buttons before it builds anything. The move coalescing still replaces the last pending move. The test-local helpers go away, with Space becoming a key event for 32. The existing title and script tests should keep passing unchanged in behaviour. That shows the built events carry the same fields as before.